A program's delay currently sleeps for the whole time, whatever the user does. A key pressed during the pause should end it early, and the key should stay pending to be read afterwards. Delays should also be measured more finely than whole milliseconds.

Today Console::delay hands a millisecond count to the backend's pause, and the stream backend simply sleeps. While it sleeps, input on the descriptor is ignored until the time is up. I want delay to take a std::chrono::microseconds length and return true as soon as a key may be pending, leaving the key unread for key_pressed and read_key. So DescriptorKeys needs a wait_for_input that returns at once when bytes are already buffered, or when the KeyDecoder base holds pushed-back bytes. That is why the base gets a protected has_pushed_back query. Otherwise it watches the descriptor.

Because wait_readable only takes milliseconds, I watch whole milliseconds and sleep whatever is left, so short delays keep their length. After end of input, or after a read error, it waits out the full time instead of returning early. An EINTR checks for interruption and redraws the screen if it was lost, just as read_byte does. Each backend, including the scripted and fuzzing consoles, has to swap pause for the new hook. A test should show that a queued key ends the delay without advancing the clock, and that a delay with no key is recorded at its full length.